Several QuickBooks invoice-import test fixtures each carry their own copy of the same setup. Each one clears the invoice tables, reloads the peer company, and imports items, customers and invoices in order. Any fix to that order has to be made in every copy. The tests should share one setup path.

In this fixture's SetUp I delete InvoiceDetail and Invoice and clear peer.company(). I add the starter records plus kCustomerTaxCompany, kExempt and kGroup. Then I loop over "Item", "Customer", "Invoice", running QbImportRun and ReleaseQbCollections after each. The base fixture already has loadCompanyWithCustomers, which does the same delete, clear, add and import loop. Another fixture needs that import loop split out into importWithCustomers because it re-imports after changing a tax rate.

I will replace the inline block with a call to loadCompanyWithCustomers, passing the same record sum. I wrap it in ASSERT_NO_FATAL_FAILURE because the helper uses ASSERT_TRUE internally. That assert only aborts the helper, so without the wrapper SetUp would carry on after a failed addRecords. The existing check that invoices 3002 and 3003 both arrive stays as the guard that the shared path still imports this company correctly.